When an imported file has several rows with the same licence number, only the last of those rows survives. Any value that only an earlier row filled in is lost. Rows that belong to different people who happen to share a licence collapse into one without any warning. The import should instead recognise rows that describe the same player under a repeated licence and combine them into one. For each field it should take the value from that player's latest row that fills it. It should also report which licences are repeated, and which licences are shared by different players, so the user can check them.

Today `derniere_par_licence` runs an open-addressing table over the rows. Each slot holds the last row seen for a licence key, and every row that gets replaced is flagged. The function returns the rows that were never replaced. That is all a caller learns: the surviving row indices. It never learns that a licence was repeated, so it cannot merge values or warn anyone. `ordre_index` sorts every row by its sort key and has no way to leave any out.

I plan to turn that pass into `licences()`, which returns a small `Licences` struct. The struct keeps the same `dernieres` list and adds `repetees`, the rows whose licence appears more than once. Only non-empty keys count as repeated, because rows without a licence share nothing. The existing `remplacee` bookkeeping stays as it is, so `dernieres` comes out the same as before. The `repetees` vector is only filled when at least one repetition is found, so the usual case of unique licences costs almost nothing extra.

Merging goes in a separate `fusionne_repetitions(repetees)`. First I stable-sort the repeated rows by licence key so each licence's rows sit together in their original order. Within one licence I build a player key with `un_joueur_une_ligne::cle_joueur` from licence, surname and first name, then stable-sort on that key. Same-player rows end up adjacent and still in file order. A player with two or more rows gets a merged record. It starts from his last row's values and fills each blank field, judged after trimming, from the nearest earlier row that has it. The merged record is appended with `ajoute`, and all of his source rows are marked in `ecartees`. The pair of his last row index and the new row's index goes into `remplacantes`. I considered patching the last row in place instead. But the row storage is views into a buffer, so appending a fresh row and hiding the originals fits better.

For reporting, a licence whose rows yield more than one player key is a shared licence. It goes into `partagees`, and `nb_partagees` counts the extra players. Licences that produced at least one merge go into `fusionnees`. Both lists are sorted by the licence's first row index, and `remplacantes` by the player's last row index, so the messages follow the file's order and not the key order. If nothing was merged I clear `ecartees`, so callers can treat an empty vector as "nothing hidden".

`ordre_index` then takes the `ecartees` vector and skips flagged rows. The `i < ecartees.size()` guard covers both the empty vector and the merged rows appended past its end, which must stay visible. The header needs the two structs, the new signatures and the include. Every caller of `derniere_par_licence` and `ordre_index` still needs a look, to decide how to use `remplacantes` and surface the two licence lists to the user.

Tests should cover several cases. Two rows of one player with complementary blank fields should produce one merged row whose values come from the latest filled row, with both originals excluded from `ordre_index`. Two different names on one licence should produce a `partagees` entry with `nb_partagees` of one and no merge. Rows without a licence must never count as repeated. A file with unique licences should give an empty `repetees` and an unchanged `dernieres`. List order should follow first appearance in the file.